The copy-text feature has no saved settings. The hot key that copies text from a selection and the recognition languages should be kept between sessions. A fresh install should have no copy-text key until the user picks one, and no language set.

The settings tests check two things. EmptyStoreGivesDefaults checks the defaults from an empty store, where the key is created but nothing is written until a save. SaveThenLoadRestoresEverything changes every field away from its default, saves, and expects the reload to match. I need two new entries in the settings, TextHotKey and TextLanguages, read and written by the store like the other entries. TextHotKey defaults to 0, meaning no key, because grabbing a global shortcut the user never chose would be intrusive. TextLanguages defaults to an empty string, which probably means the recognizer's own default.

The tests should pin down both defaults. They should also round-trip a real combination built with TextToHotKey("Ctrl+Alt+T") and a plus-joined list like "deu+eng", so that the separator survives storage unchanged. The loader and saver, and the options dialog, still need a look to wire these through.